vst-host can only load a plug-in and describe it with `info`. There is no way to hear or measure what the plug-in does to audio. Users want to run a sound file through a plug-in and get a float stereo WAV of the same length and rate. They also want a built-in repeatable test input, so results can be compared between runs and plug-ins.

The dispatcher holds one command, `info`. It parses each command's arguments with CommandLine::parse against that command's list of value-taking options. Anything without a value is refused. Rendering needs a bare `--double` switch for double-precision processing, and the parser cannot take one today. So the Command entry needs an optional list of value-less flags, defaulting to empty so `info` stays as it is. The parser needs an overload that accepts those flags, and run() has to pass command->flags through. I could instead treat "double" as an option with a value, but `--double true` is clumsy. Keeping flags separate also lets the parser still reject a missing value on real options.

I'll add two entries to kCommands. `render` takes the plug-in, input and output paths plus --program, repeatable --set, --block, --double and --rate. `make-test-signal` writes a fixed input. The usage text comes from these entries, so their argument strings must match what the parser accepts. Tests should check that `--double` parses as a flag, that `--set` keeps every value in the order given, that an unknown flag is rejected, and that info still parses as before.